The trailing comments on the block of `extern const Choice` declarations (me_methods through x264_inputs) do not line up consistently with the project's formatting. Every comment sits one column further right than the formatter would place it. The block should match what the formatter produces so that later edits do not carry unrelated whitespace churn. Nothing about behaviour should change.

This header declares the choice tables: me_methods, direct_modes, trellis_choices, audio_encoders, muxers, x264_dialects and x264_inputs. Each declaration ends with a trailing comment. Those comments are aligned, but one space further right than needed: the longest declaration, `trellis_choices[3];`, is followed by two spaces before its `//` instead of one. A formatter that aligns trailing comments to one space past the longest line would probably rewrite this block the next time anyone touches it, and that would mix noise into a real change.

I will shift each comment left by one column so the longest line has a single space before its comment and the rest align under it. I could realign only some lines, but all seven share one alignment group, so they have to move together. The comment text, declaration names and array sizes stay exactly as they are. Since this is whitespace only, the real check is that the build still compiles and the formatter reports no diff on this file.